The last row of `failedCreation_data` lines its `<<` operands up under the end of the long row name. That pushes the expected French alert text far past the project's line width. Reflow the row the way other long test rows and calls are wrapped, so it reads easily. Nothing the test checks should change.

In `failedCreation_data`, the "answer of another shape" row starts its `<<` chain on the same line as `QTest::newRow(...)`. Its continuation lines are aligned under the end of that call, so the French message string starts deep into the line and runs well past the usual width. The other rows are short enough that this alignment does no harm. Here the long message and the English console text make it awkward. It looks like the style the formatter would produce once a column limit is enforced. A sibling row in the main window tests, "service of another version", follows the same break-after-`newRow` shape, with the operands on indented lines.

The fix is to break straight after `QTest::newRow("answer of another shape")` and indent the operands by one level. The status, the body and the French message go together on one line, and the decoder's wording goes on the next. I keep the string literals whole rather than splitting them into concatenated pieces, because the expected text should stay greppable. The values are untouched: 200, `"{}"`, the French message naming member « success », and the `decoding failed at "success": missing member` detail. So the test should pass exactly as before, and there is nothing new to pin down.